A reader of the live ring gets its event set once it falls 32 KiB behind, whatever its cap. That fixed distance does not fit every cap. A reader whose cap is near or below 32 KiB can run out of room before it is woken. A reader with a very large cap is woken more often than it needs to be. The wake-up distance should follow the readers' caps.

Today TLiveRing::Append sets the event of each reader that is at least the fixed CWakeBytes behind, and only when the slowest reader is that far back and at least that many bytes have been appended since FWokenAtBytes. The cap each reader gives to Add takes no part in this, even though Append already tracks FMinCap and checks whether the slowest reader is past it. I will use half of FMinCap as the distance in all three places: the slowest-reader check, the spacing from FWokenAtBytes, and the per-reader check. A reader woken at half the smallest cap still has the other half to catch up in, and a large cap no longer brings frequent wake-ups. Scaling each reader by its own cap is the other option, but the once-per-span guard is shared across all readers, so one distance keeps it simple. A very small cap makes the distance tiny and wakes readers almost every append, which seems acceptable for such a reader.

CWakeBytes goes away, so I still need to look for other uses of it in the project. The ring's header comments and the sender's wake-up comment must say "half its cap". The existing test uses 1 MiB caps, which would now mean a 512 KiB distance. I will give both readers 64 KiB caps, so the test still checks wake-ups at 32 KiB, now as half the cap. It should check that there is no wake at 31 KiB behind, a wake at 32 KiB, and no second wake until another 32 KiB has been appended.